The build mutation test only damages the values inside each file of a project: numbers past their limits, keys removed, encodings changed. It never damages the shape of a file. Today nobody checks what a build does when a whole line is deleted, given twice, swapped with the next, re-encoded as UTF-8 on its own, or when a stray line sits at the wrong level. Such damage should be either refused with a message naming the file and a place or line, writing nothing, or it should build exactly the same outputs. Otherwise a damaged file could quietly produce a different console image.

Today `mutationsOf` gathers value mutations, and `EveryFileOfTheBuild` builds each one and judges it in its own body. A mutation that is not in `kAllowed` must either build the unmutated outputs or be refused, leaving the folder as it was and naming the file. If it carries places, one of them must appear in the messages. `folder` skips both the project file and the compile log when it compares folders, so a refused build that rewrites the log is never noticed. Nothing in the test alters the line structure of the INI files, the netlist, the ECO file or the project file.

I'll move the judging loop into a member `judge` that returns the faults, so a second test, `EveryLineOfTheBuild`, can reuse it. That test uses the same `kParts` sharding as the first. `judge` also takes an optional map that counts how each file and kind ended: refused, refused but wrote, built the same, or built otherwise. The counts are printed for the record, which shows where the reader is lenient.

The mutations come from a new generator. It splits each text file on LF and keeps track of whether the last line was ended, so the join gives back the original bytes. For each non-blank line it deletes the line, doubles it, swaps it with the next, and re-encodes it as UTF-8 when it has bytes at or above 0x80. It also puts one stray line at each level of the file: before the first INI section and inside each section; at the netlist's level, inside the first component block, inside the first net block and after the end; in the middle of an ECO file; at the end of the project file. The stray line gets a `\r`, matching the CRLF files.

Each mutation is a whole build, so I limit the doubled and swapped lines. In INI and netlist files only the first line of each shape is doubled, and only the first line of each pair of shapes is swapped. The shape is the INI section and key with digits hashed, or the netlist item. A set of the bytes already tried drops any mutation that gives the same bytes as an earlier one, such as two equal lines swapped. Blank lines are skipped, because removing one changes no shape. The binary `.lng` files are left out. A new `shapeFiles` list per project keeps each file from being mutated twice across kinds. For example, ml.net has the demo's shape, so the multilang project mutates only ml.ini and ml.pjk.

Some damage is legitimately another valid input, and each such case goes into `kAllowed` with its reason. Examples: a deleted attr, compValue or node line in the netlist; a deleted ECO line; the later members of the project file deleted or reordered; a stray member in the project file being refused as a missing file; a deleted key in `[Nastr]` or `[Ver]`. A few are marked as left open on purpose, such as a language listed twice or the user-protocol section header deleted.

The place check needs to widen for shape kinds. Naming a line number, which the regex `строк[а-я]* \d+` catches, is as good as naming a key or block. A shape mutation with no places must still name something, so an empty places list only passes for value kinds. The compile log stops being excluded from `folder`, because a refused build has to leave it as it was. This probably affects the value test too, which still needs a look. On the reader side, the netlist reader is to report misplaced items and a line re-encoded as UTF-8 by its line number, and the INI reader is to report repeated keys and sections.